The channel parameter dialog reads the stored selection for work status, CAN FD standard, ABIT1 and ABIT2 directly into its combo boxes. If a stored value is out of range, from a hand-edited or stale settings file, the combo shows an empty choice, and confirming the dialog then saves -1. Out-of-range values should fall back to the first, default item.

Right now setP passes param(index, name, "0").toInt() straight into setCurrentIndex for four combos. QComboBox takes an out-of-range index as "no selection" and ends up at -1. The field then looks blank, and whatever code saves the dialog probably writes currentIndex() back, which persists -1. A missing key already falls back to "0", and a non-numeric string makes toInt() return 0, so the gap is numeric values that are negative or at least count().

I'll add a small private helper, selectStored, that takes the combo, channel index and key name. It reads the value once and selects it only when it is at least 0 and less than combo->count(), otherwise 0. That replaces four copies of the same read. The header needs a forward declaration of QComboBox and the new private member. The checkbox and edit fields stay as they are. A test should store something like 99 and -3 for one of these keys and check that the combo shows index 0, and that a valid stored index is still selected.